The sources are formatted inconsistently. In some places trailing comments are aligned by hand, long declarations wrap at different points, and short case labels or one-line function bodies sometimes share a line and sometimes do not. This makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style, and behaviour must not change.

In this header, the trailing comments on DialogMembers are spaced by hand. keptRichtung's comment sits eight columns off from the comments on fields and keptValues. The writeBack declaration is also split across two lines, although it fits within the wider line limit the rest of the project is moving to. The same drift shows up elsewhere. One-line case bodies share a line with their labels, some trivial accessors are written as multi-line bodies, and continuation indentation varies. I plan to run the project-wide formatter with one configuration. That way every file follows the same rules: trailing comments aligned a single space past the longest member, declarations joined up to the column limit, case bodies on their own lines, and short functions collapsed. Hand-editing only the spots I happen to notice would let the drift come back.

The change is whitespace only. No identifiers, signatures, default values or comment texts change. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.